The data-file tests forge a file "written by someone else" by flipping one letter in the middle of a large file. That changes the data itself and may not even decode, so the test cannot tell whether the file was refused because its bytes are foreign or because its content differs. The forgery should have the same size and essentially the same triggers, with bytes the program itself would never write. The trigger, copy-listing and read-bound helpers are also locked inside one test file, and other data-file and merge tests need them too.

Today the test file for the data-file store keeps its helpers in an anonymous namespace. These are the scoped small read bound of 4096 bytes, the padding trigger that pushes a file past it, `find` and `run` for a trigger, `copiesBeside` for conflict and set-aside copies, and `namesIn` for one file's trigger names. The merge work, a three-way `mergeVersions` with per-setting and per-trigger decisions, needs the same tools in other tests. So I'll move these helpers into the shared test header as inline definitions, next to `names` and `folderEntries`, and drop the private copies. `copiesBeside` depends on `folderEntries`, so it has to come after it in the header.

The forged-file check is the real problem. It flips a middle byte between 'p' and 'q'. That tests "different content of the same size", not "bytes the program does not produce". Now that a large save is recognised as the agent's own by what the program writes, even when its record could not be written, the forgery has to differ only in form. I'll add a helper that takes the encoded text, removes one letter from the first "pp" run, and inserts a blank at position 1, just after the opening brace. The size stays the same and the file still decodes. Inside the padding name the only change is one fewer 'p', and the text is no longer byte-for-byte what the encoder emits. If the text has no "pp", the result is one byte longer. For that reason the test asserts that the size is unchanged before it relies on the forgery. The helper also assumes a blank after the first character is accepted by the decoder, which I should still confirm against `decode`.

The test should then pin down three things. The forged file is set aside. The running model keeps the first data. The agent's own large file is read back after several saves, with no copies left beside it.